Searches on one HNSW index cannot run at the same time: every search waits its turn on a single shared working buffer, so a multi-threaded reader gets no speedup from extra threads. Separately, the order callers see depends on the order in which ids were first inserted, not on the ids. Hits at equal distance, iteration, and the choice of a new entry point after a delete all follow that insertion order. Concurrent searches should run in parallel and return exactly what a single-threaded search returns. Every caller-visible ordering should follow ascending id, with the highest id preferred when electing an entry point.

Today `HnswIndex` keeps one `HnswSearchScratch` behind `scratch_mutex_`. `search` locks it for the whole layer search, so shared-access readers serialise completely. The scratch is also sized through the `assign_nodes` helpers, whose comments promise that the scratch covers the newly numbered nodes. The header documents ties "in node order", iteration "in node order", and entry-point election with ties going to "the latest node". Nodes are numbered by first insertion, so all three orderings leak insertion history rather than following ids.

For concurrency I want each search to have its own scratch without allocating a visited array per call. A `thread_local` scratch would tie memory to threads and outlive the index. Allocating per search costs a full visited vector every time. A small pool handled by a nested `ScratchPool` fits better. A caller takes a scratch under the mutex, or builds a new one when none is free, and covers it to the current node count outside the lock. A `Lease` hands the scratch back in its destructor. The mutex is held only for the take and the return. The pool keeps at most `2 * available_processors()` free scratches. `free_` reserves that capacity up front, so `give_back` can stay `noexcept`, and the cap means a burst of threads does not leave one visited list per thread behind. The graph-side scratch also gains neighbour-selection buffers (`pool`, `chosen`, `plan`), so inserts can lease from the same pool. The `assign_nodes` comments should drop the promise about covering the scratch, since coverage now happens on `take`.

There are several edge cases. `take` can throw `std::bad_alloc` from `make_unique` or `cover`. In that case the scratch taken from the free list must be returned before rethrowing, or the pool loses it. Moving the index moves the pool, and that needs exclusive access to the source. Moving `mutex_` is impossible, so only `free_` and `keep_` move. The header comment should say this.

For ordering, `search` now builds hits through a `to_hits` helper over the candidate list of `max(ef_search, k)` pairs. The tie must be decided on the reported distance, which for L2 is the square root. Two distinct squared distances can round to the same root, so a run of equal reported distances has to be sorted by id. That includes a run that straddles position k: the pairs just past the cut must take part in the sort, otherwise a larger-id hit inside the cut could push out a smaller-id one outside it.

Iteration changes to ascending id. When node ids already rise with node number, which is the usual append case, the iterator can walk nodes directly. Otherwise it builds a sorted table of live nodes. Entry-point election after `remove` should break level ties by the highest id, and that change lives in the graph code. The header should also say that a removed node stays in the graph as a waypoint for later searches. The `load_file` comment needs rewording to match how loading behaves. A file that reads completely as the current layout loads as that layout, or fails with the refusal from `HnswGraph::from_snapshot`. Anything else goes through the older layout and fails with that layout's failure, which is Serialization, also when `check_settings` refuses the settings.

Tests should pin down the following. Many threads searching one index concurrently must get results identical to a sequential search. Equal-distance hits inserted in descending id order must come back in ascending id, including a tie that crosses k. Iteration after out-of-order inserts must yield ascending ids. Deleting the entry point with level ties must elect the highest id. A scratch must survive a failed `take`.